When the installer's window is closed mid-install, the program can exit partway through moving files into place or writing the install records. The result is a half-recorded installation. Closing the installer should wait for the install to finish recording or stop it cleanly first, as the updater already does.

Today the updater's worker holds a ReplacementGate, which is a mutex plus a closed flag, for its whole replacement phase. Its controller takes that gate once the window closes. The installer has nothing like it. RunInstall moves packages into place and writes the zip-members file and the other records with no lock, so the program can end between those writes. I'm generalizing the gate into a WriteGate in a shared base header and passing one gate to both the install path and the update path. In this file, CheckAndUpdateOnce and CheckAndUpdate only change their parameter type.

On the install side, FetchPackage takes an optional gate. It holds the gate while it moves a plain file into place and stops with "cancelled" if the gate is closed. RunInstall locks the gate before the recording phase and stops if the gate is closed or a cancel has been requested. InstallerController owns the gate and passes it through InstallThread. In the pipeline harness, the gate now lives outside the update branch so both install and update can use it. I still need to check that the installer controller actually takes the gate and closes it when its window goes away. Tests should check that a gate closed before recording leaves no records behind, and that closing the gate while a file is being placed stops the fetch as cancelled.